The batch tool's --normalise step (scaling three given values whose sum is within the tolerance of 100 so they add up to exactly 100) only exists inside the row classifier's text-field path. The completion logic should offer it directly, so numeric callers get the same behaviour.

Today RowComposition in the row classifier reads three fields with FieldValue, then does the normalising itself before calling CompleteRow. The step applies when a tolerance is given, all three values are non-negative, and their sum is positive and within the tolerance of 100 by futil::le. In that case it scales each value by 100/sum. Other code that already holds numbers cannot reach this. The batch path that classifies converted fractions probably needs it too. I'm moving the step next to CompleteRow as an overload that takes the optional tolerance. The overload then calls the existing three-argument CompleteRow, so the fill-in of a missing value stays in one place. RowComposition shrinks to a single call, and the cmath include moves with std::fabs.

Edge cases stay as before. Any negative (missing) value skips scaling, so one missing value is still filled as 100 minus the other two. A zero sum is left alone, and a nullopt tolerance means no scaling at all. Tests should pin down the following. With the tolerance set, values of 99 or 101 scale to a sum of 100. A sum outside the tolerance passes through unchanged. A row with a missing value is completed, not scaled. Without a tolerance, the result matches the old overload exactly.